Converting a VOX scene to VXL/HVA goes wrong when an instance has a placement or model keyed at a very high frame number. A last frame of 2^31 − 1 has no 32-bit frame count, and even frame numbers well short of that make the HVA hold a matrix per section for every frame in between. That makes the output huge or unbuildable. Such a scene should be refused cleanly, with a reason that names the last frame and the largest number of frames that will be converted. The documented list of refusals should mention this limit too.

Right now `convert` takes `scene.frame_count()` as an `std::int32_t` and loops `f` from 0 to that count, pushing one transform per instance per frame. The frame count is the last keyed frame plus one. When an instance's last placement or model sits at `std::numeric_limits<std::int32_t>::max()`, that count does not fit in 32 bits, so the value the conversion sees is probably wrong. Even when the count fits, nothing bounds it. A single keyframe far out in time makes the HVA carry a matrix per section for every frame up to it. The file itself only pays a few bytes for that frame number, so the cost is out of all proportion.

I plan to count the frames locally in 64 bits instead of trusting `frame_count()`. The count starts at 1 and takes the largest `back().frame + 1` over each instance's placements and models. Using `back()` assumes those lists are kept sorted by frame, which `placement_at` probably relies on too, though it needs a look. I could change `frame_count()` itself, but other callers may depend on its 32-bit return, so keeping the fix inside the conversion is less disruptive. Then I add a cap, `max_converted_frames` = 10000, and refuse past it. The message reads "the scene's animation runs to frame N; at most 10000 frames are converted", with N the last frame. The check goes after the voxel-count refusal, so an empty scene still reports the empty scene first. Once the count is under the cap, narrowing it to `std::int32_t` for the transform loop is exact.

The header comment on `vxl_from_vox` lists the refusals, so it gains "an animation of more than 10,000 frames". A refusal test should build a scene with a placement at `INT32_MAX` and expect the text "runs to frame 2147483647; at most 10000 frames".